Several diagnostics build counts as "N entries" by hand, so a count of one reads "1 entries". The group-count mismatch message in the image checker has this problem. Counts in messages should agree with their number, and the include this checker uses for the phrase expander needs updating too.

Right now `checkGroups` compares each group's `entryCount` against the deck counts. On a mismatch it glues `std::to_string(entryCount)` to a fixed " entries in the image". A group with one entry then produces "1 entries". There is already a `plural` helper in common/text.h, and the decoder, record-count and space-report messages use it or are being moved onto it. So the simplest fix here is the same: call `plural(entryCount, "entry", "entries")` and include the header.

The deck side of the message, `std::to_string(counts[g]) + " in the deck"`, needs no noun of its own, so it stays as it is. At the same time, the expander header include becomes decode/expand_internal.h, because the expander now lives behind that internal header. I should check that nothing else this file relies on was only reachable through the old header. A test should build an image with a one-entry group that disagrees with the deck and check that the message says "1 entry in the image". A second case should check that zero and larger counts still say "entries".